Verify can only judge a glyph set's own test program against that set, and it always fails a run that does not end in its loop. Users want to verify any program, whether it is assembled from source, Intel hex or an avr-gcc ELF, with or without a set to compare CGRAM against. Such programs may end by sleeping or still be running when the time runs out. The verdict should stay honest in every case.

Right now verifyReport takes a GlyphSet by reference and always compares every glyph's CGRAM rows against it. The run's outcome is just reachedLoop, and OK means CGRAM matches, the loop was reached and the bus was clean. That fits the set's test program, but not an arbitrary --program that has no set or that ends with SLEEP. So I make the expected set a std::optional and skip the glyph comparison when it is absent, which leaves cgramOk true. I add mustReachLoop, defaulting to true so existing callers keep today's behaviour. The report then switches on run.end to tell apart Loop, Asleep, TimeUp and Fault.

Without a must-reach-loop requirement, any end other than a fault counts as finished. A fault should head the failure reasons and suppress the reasons that follow from it. A run with no LCD accesses must fail, or an empty program would pass. The header comment needs rewording, and the verify command must pass these arguments. Tests should cover: no set, a sleeping end, time up with and without mustReachLoop, a fault, and zero accesses.